Every refresh of the room grid rereads and reapplies every room, even when almost nothing has changed since the last refresh. On a large hotel this wastes work on every timer tick. The reading should be able to run off the UI thread and send only what changed: the rooms whose contents differ and, when the set or order of shown rooms changes, the new order. The grid must end up exactly as a full reload would leave it. Changes this workstation made locally to state, guests or failed cards must never be lost by a reload that sends only differences.

Today applyRooms takes the whole list of shown rows every time. It clears FRefreshed on every known room, then updates or creates each room from its row and rebuilds the device objects when the device columns differ. After that it calls removeHiddenRows, which works off the FRefreshed flags, collects the stores that are refreshed but have no row, sorts those and appends them, and finally calls sortRows. FRowByStore is a QHash from store to row, so both rowOfRoom and the appear scan do a hash lookup per room. There is no way to say "only these rooms changed". A loader that diffs against what it last sent has nothing to call that would leave untouched rooms alone.

I plan to add applyRoomChanges(changed, shown). It takes the changed rows and, optionally, every shown room by number. I will move the per-row work out of applyRooms into a shared storeRow, which returns the store index and reports whether a known room's shown columns changed. I will also add showStores, which shows exactly a given set of stores in sort order. applyRooms then becomes storeRow over all rows followed by showStores, and applyRoomChanges uses the same two pieces, calling showStores only when shown is present. Keeping both paths on these two helpers is what makes "ends equal to applyRooms" hold. For visibility I drop the FRefreshed flags and pass removeHiddenRows an explicit keep vector. FRowByStore becomes a std::vector with -1 for stores not shown, so storeRow must push -1 for each new room. Because applyRooms no longer sets FRefreshed, I need to check whether anything else still reads it. On the first load I reserve FRowByStore and FStoreByNo as well as FRooms.

The tricky part is local edits. setRoomState, setGuestCount, setExistfailedCard and the fourth setter change the model directly. A diffing loader that remembers what it last sent would see no change in the database row and leave the room unsent, and the model would keep the local value. So those setters now record the room number in FLocalChanges. takeLocalChanges hands that set over and clears it, and the caller passes the numbers as the rooms that must be sent whatever was read. A local change to a room that is not shown still has to be recorded. When such a row arrives, it should simply update the room in place.

The kSortByRoomNo and kSortByState constants move to a shared header so the loader request can use them, and SortByRoomNo and SortByState now alias them. Tests should run many kinds of change, alone and in sequence, through both a full reload and the differential loader: state changes, cards issued, revoked or expired, waiting operations added or closed, rooms added or deleted, device changes, moves to another floor, tree choice and sort changes, reverted local changes and local changes to hidden rooms. After each step they should assert that the grid's rows, their order and their contents match the full reload.